After files are taken in, the path shown for the selected file should be in the system's own form, with the system's own separator, and not in Qt's forward-slash form. A Windows user should see backslashes. The same holds for the program folder where the help document is looked for.

The intake test already checks the totals, the enabled state of labTotalFiles, the current row and the txt_FilePathValue-adjacent file name box " a.txt ". It does not check the path box at all. A wrong separator there would pass unnoticed. The path comes from a QDir, so it probably keeps forward slashes unless it is converted on the way into the table. I want the test to compare txt_FilePathValue against the directory passed through nativePath, padded with one space on each side like the name box. That pins the native form on every platform, not just where the separator happens to be "/".

The startup test gets a matching check on defaultMainWindowOptions().programFolder. SplitPath with platform::pathSeparator should yield the application directory's own name as the last part. Production code probably still needs a look to apply the native conversion in both places. The startup test also needs listmodel.h and platform/files.h included.